The helper that returns the rest of an open file, and the regular-file size check it relies on, live in the binary image code. The word list loader, the dictionary loader, the context statistics loader and the text file reader all need to read the remainder of a file, so the helper belongs in a shared platform place next to the line reading code. Separately, the buffered file reader's copy and skip operations repeat the same loop almost line for line. I want one home for whole-file reading and a single path for stepping through the reader's bytes, with no change in behaviour.

Today this file defines RemainingFileSize, which uses fstat and ftell to report how many bytes are left in a regular file. It also defines ReadWholeFile, which reads a regular file in one fread into a buffer of that size and then keeps reading 65536-byte chunks, so pipes and files that grow are handled too. Neither function has anything to do with binary images, yet callers that only want text include this header to get them. I am moving both into the platform file-lines code and having this header include platform/FileLines.h. Callers then use the new name for the read-the-rest helper in CContextStat::Load, CDictionary::Load and the word segment loaders. CDictionary::Load also branches on a file size before choosing ReadAllBlocks, so I still need to check that it finds its size helper in the new place.

CFileReader::Read and CFileReader::Discard share the same shape. Both fail and zero m_nRemaining when fewer than n bytes remain, both refill with Fill(1) when the buffer is empty, both take min(n, m_nEnd - m_nBegin) and advance m_nBegin. The only difference is that Read copies into target. Rather than let the two drift apart, I will write one private Take(target, n) that copies and moves target only when target is non-null. Read and Discard then become one-line forwards, so the public interface stays the same. The header comment on Take should state the null convention.

The edge cases to keep are these: n equal to zero succeeds without touching the file, and a short file zeroes m_nRemaining and returns false on both paths. A test should drive Read and Discard across buffer refills and past the end of the file, and check that they advance identically. The moved whole-file helper needs coverage for regular files, non-regular streams and reads that start partway through a file.